Some points of a local polynomial fit get wrong or useless answers from the normal equations even though they pass the conditioning test on ZWZ·invZWZ. This happens at an isolated observation under leave-one-out, or far outside the data, where the kernel weights span many orders of magnitude or drop into the subnormal range. The fitted values there can be silently inaccurate, or come out as NaN when a better answer exists. Each point's normal-equation result should be trusted only when its error is provably small. Otherwise the point should be solved again in a numerically stable way, and it should get NaN only when no trustworthy answer exists.

Right now every point goes through `invert_and_check`. If the off-diagonal sum of ZWZ·invZWZ is above 100000, the exports mark the first entries of mh as NaN and return 0, while the core with go_on reports check_failed and unreliable and stores NaN. Every other point is solved as beta = invZWZ·ZWy, and as gamma when vol is set. That single test is all there is. It misses points where the moments themselves are inaccurate: weights below 2^-1022 carry only absolute precision, and a zero pivot replaced by LU can leave a "passing" inverse that is not really an inverse. At an isolated observation under leave-one-out, the remaining weights can all underflow, and today that gives NaN or garbage.

I want a second, quantitative test: a bound on the relative error of beta in the coefficients scaled by D = diag(ZWZ_cc^(-1/2)). The bound has three terms. The first is kappa·u, with kappa = ‖DAD‖₁·‖D⁻¹·invZWZ·D⁻¹‖₁. The second is a subnormal floor: n·(phi·Z_c² + 2^-1073) against ZWZ_cc, plus the response terms against Σw·y² (and Σw·y⁴ bounded from below when vol is set), amplified by kappa. The third is the scaled residual of P − I. The point is trusted when the total is at most 1e5·u. Z_c has to bound |Z(i,c)|, so I need the per-regressor lo/hi ranges and max |y|, computed once per call. A NaN in a regressor column poisons its range on purpose, and `keep_max` carries NaN through, so such a point is not trusted. I compute the floor in units of 2^-1074, scaled in two halves by 2^-537, so that ordinary points never touch subnormal arithmetic, which is costly.

A point that fails the second test, or the first where the caller lets the fit go on, gets solved again by orthogonal factors of its weighted rows, using relative weights e^(shift − e) so that nothing underflows. That code lives in a StiffFit from estimators/stiff.h. I could refit every point that way, but that is far more expensive. The normal equations stay the fast path. If the refit also fails, the point reports unreliable and gets NaN as before. Exports that do not go on still stop at the first conditioning failure. The dummy warning now prints only when vol is set, pc < p, and the point did not fail.

Several other things have to follow. `Solved` gains a relative flag and a shift, and refitted points hand out `solve_by_factors` in place of `solve_by_inverse`. Host code that computes leverage or sandwiches must then use e^(shift) weights instead of the engine's own; I expect the helpers need updating for that. A new Event::refitted is needed. Work gets a bounds buffer of 2p + 3B doubles (ranges, then root, its reciprocal, and Z) plus the StiffFit storage, and both have to be checked in `take`. `call_bytes` has to count those buffers, StiffFit::bytes, and one extra int, because indx runs 1..B.

phi comes from the kernel: the pc factors, their product and its quotient by D·hprod each round by up to half of 2^-1074. So phi = (pc+2)·(1 + 1/(D·hprod)). The case Y = 0 skips the response term. A nonpositive diagonal, or Syy ≤ 0 while Y is nonzero, means the point is not trusted.

Tests should cover several cases: an isolated observation under leave-one-out for local linear, cubic, two regressors, and cross products, and evaluation far outside the data. They should check that these points come back refitted and finite and match an exact fit closely, and that ordinary points still agree bit for bit. The fault-injection test should check that every allocation the refit makes, when it fails, still ends as a refusal with the outputs untouched, and that call_bytes covers the total bytes actually allocated.